The dump command's --start and --end take sector numbers counted from 1, but every other sector number the tool prints is an LBA counted from 0. Numbers copied from its own output therefore land one sector off. These options should take LBAs, defaulting to 0 and the disc's last sector.

A --rescue-map run also offers only --retries. Anyone used to GNU ddrescue lacks its pass control: skipping the trim or scrape phases for a later run, running passes in reverse, tuning the skip size after a failed read, and giving up after a period with no successful read.

Today the help text says --start is "first sector, counted from 1 (default 1)", and DumpOptions stores both bounds as 1-based text. TerminalDump::ChooseSectorRange writes the parsed numbers straight into the core's start and end and checks them with ValidateSectorRange. I will keep the core 1-based. ChooseSectorRange will parse into first and last, defaulting to 0 and sectorCount - 1, and refuse anything at or past sectorCount with msg::kIntegerBetweenFormat filled in as 0 to sectorCount - 1. It will also refuse first > last with kSectorRangeOrderMessage, then pass first + 1 and last + 1 to the core. That keeps the one numbering shift at the command-line boundary instead of spreading 0-based ranges through the core. It also changes what existing scripts mean, so the help text must state plainly that these are LBAs.

For the rescue I will add --no-trim, --no-scrape and --reverse as flags, --skip-size MIN[,MAX] as text, and --timeout SECONDS. Each gets ->needs(rescueMap), the same way --retries works, because none of them means anything outside a rescue. --skip-size stays a string in DumpOptions. ParseSkipSize accepts "MIN", "MIN,MAX" or ",MAX" and returns an empty string when the text is valid, so a lambda that returns its result can serve as the CLI11 validator. The rescue can later call it again to get the numbers. --timeout gets CLI::PositiveNumber, and 0 in the struct means no timeout.

Tests should cover the following. An LBA of exactly sectorCount - 1 is accepted as --end, while sectorCount is refused with the 0-based bounds in the message. The core receives the range shifted by one. Each rescue option is rejected without --rescue-map. Malformed skip sizes are rejected. Whether the rescue pass code actually honours trim, scrape, reverse, skip and timeout needs its own tests, probably using the fault transport's read hook to log reads and advance a clock.